The unit hooks `handleEvent`, `initialize`, `reset` and `readExtra` all return an `int`, but every implementation just returns 0, and nothing meaningful is reported. This misleads anyone writing a unit into thinking a status matters. These hooks should have no return value at all, so the interface says what they actually do.

Right now `PolyInstrument::initialize`, `reset` and `handleEvent` each end with `return 0`. So do the overrides in `EffectBus`, `ChannelUnit`, `RootMixer` and `ReverbUnit`, and in the test units `TestTone`, `ProbeEffect`, `RecordingRoot` and `NoiseRoot`. The test overrides that chain to `Unit::reset` pass its result along, which is also presumably always 0. `ChannelUnit::handleEvent` returns 0 early when there is no instrument or the channel is muted. No caller seems to branch on these values, though I still need to check every call site before relying on that. I prefer changing the signatures to void over documenting "always 0", because a dead status invites someone to start returning a nonzero code that nobody checks.

The change has to land on the `Unit` base declarations and every override together, or `override` will fail to compile. Headers and definitions both need updating, and `ChannelUnit`'s early return becomes a bare `return`. `process`, `inputChannels`, `outputChannels` and `queryRootSetting` return real values, so they stay `int`. The existing tests should keep passing unchanged in behaviour. The main thing to confirm is that the whole project builds.